Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, and then restores both afterwards. This copied setup is repetitive. In this JSON store test, an early failure can leave the limit or the signal handler unrestored, which would affect later tests. Every full-disk test should use one shared helper that restores itself on scope exit.

In the JsonStore partial-write test, the block calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096, and runs the two writes. It restores the limit and the handler only if control reaches the end of the block. The same sequence appears in the hwpx exporter, TTS and mocktest tests. One test file already has a local FullDisk class with fill, lift and a destructor. I am moving that class into the shared test support header and source, so the file that held it uses the shared version instead.

I am choosing a scoped object over a fixture or macro because the mocktest test fills the limit from inside a callback partway through the run and lifts it afterwards. The class therefore needs a default constructor as well as an explicit constructor that takes the byte count. The shared fill does not assert. If setrlimit fails, it restores the old signal handler and stays off, so lift does nothing. lift reads the current hard limit and puts back only the saved soft limit. Here, the object is constructed with 4096 around the two writes. The test still has to show that both writes fail with an error message and that the old file survives.